Plate printing today knows nothing about the list's register of what has already been printed. Every print takes all records, the selected rows or a typed list. Rows for cables that have been removed still come out as plates. Plates that are no longer needed get no 不要 mark. There is also no way to print only the plates that were never printed or have changed since the last print. I want the label stock choice to offer 未印刷と変更のみ. I want removed records left out of every plate print, and I want plates for rows the register marks as unneeded to carry 不要. Without this, people reprint whole lists and waste label stock.

Right now platesFor passes options.stock straight to plateSelectionFor, returns any ChoiceProblem, and otherwise builds a PlatePrint. painterFor builds TypeAPlates and TypeBPlates with only the sheet, text options and the selection. The register's knowledge comes in through OutputOptions as three callbacks: leftOut, unneeded and rowsNeedingPlates. Each may be empty, and empty means none.

For the Changed choice, the rows due depend on the plate kind, so the kind-free LabelStockChoice cannot hold them up front. In platesFor I copy the stock choice and fill changedRows from rowsNeedingPlates(kind). Then plateSelectionFor validates those rows the same way it validates selected rows and gives its own message when none are left. Removed rows are filtered after the selection rather than inside plateSelectionFor. That way they are dropped under every records mode, including All and Listed. I expand the selection with rowsOf and apply remove_if with leftOut, and I rewrite selection.rows only when something was actually removed, so an untouched selection keeps its original form. If filtering empties the list, I return a Records ChoiceProblem explaining that removed records are not printed, instead of producing an empty print.

The unneeded callback goes to both painters. TypeBPlates draws the 不要 mark on the strip above the frame. TypeAPlates needs a matching constructor parameter, which still needs a look. Tests should pin down several things. Changed takes the rows from rowsNeedingPlates for the requested kind. Removed rows disappear under All. An all-removed selection gives the specific problem text. When leftOut is empty, or filters nothing, the selection stays unchanged.